The compare-reports window shows the comparison in grids, but it gives no picture of a figure across pools, and its change column reads only rise/fall/same. That leaves the DBA to judge whether a change is good. For example, a fall in synchronous I/Os per second is an improvement, yet nothing says so. What is wanted is a per-row verdict such as "better", plus a chart. When a figure is chosen in the pools grid, the chart should show that figure before and after for every pool present in both reports. It should carry the figure's unit, and it should copy and save like every other chart.

Today the compare dialog (frmCompareReports) has tabs, the pools grid grdComparePools among them. In the objects grid, column 7 shows a direction such as "▼ fall" or "= same". It shows nothing about whether that direction is good for the figure in question. I want a verdict column next to the direction. It needs a per-figure notion of which way counts as better. For "Sync. I/Os/Sec" a fall should read "better", because fewer synchronous reads are an improvement. The test pins column 8 on the first row after the default sort.

For the chart I'll reuse ChartWidget rather than draw something new in the dialog. That way the copy and save context actions come for free, and the test checks there are two of them. The dialog exposes it as chartCompareFigure, placed with the pools tab. Clicking a cell in the figure column (column 1) of grdComparePools selects that figure. The chart then takes the title "<figure> Before And After" and the figure's unit, "%" for Hit Ratio. It gets two points per pool that appears in both reports. A pool found in only one report has no pair, so it is left out. The sample comparison has seven shared pools, giving fourteen points. The last point is labelled with the first grid row's pool name plus " before", so the points seem to follow the grid's current row order in reverse. I still need to work out the exact order I build them in and make sure it produces that last label.

I still need a look at the pool grid's selection handling, to make sure the click signal fires when the tab is shown after setCurrentIndex(1). The test will locate the "Hit Ratio" row by scanning, not assume a position. It will check the chart's title, unit, point count and last label, and the action count. It also confirms that exactly one dialog was shown. Of its includes, this file only gains the ChartWidget include.